Reading off a point on the chart always yields a state, even where the chart has none, for example at points colder than the state functions go. The readout then shows a meaningless value. Such points should yield no reading, and the readout field should simply disappear there. Everywhere else, readings should agree exactly with the chart's own state calculations, fog region included.

Today Ablesen returns an Ablesung for every press the refusal check accepts. It carries its own copy of the mathematics. It inverts KoordX and KoordY by hand, solves the chart's enthalpy formula for theta, gets pD from the water content, and takes the dew point from a solved Magnus form. In the fog region it finds the isotherm by bisection. That copy can drift from the state functions the chart is drawn with. It also has no way to say "no state here", so a press below the coldest state still produces a reading. I'll have it get x and h through the chart's inverse mapping and the state from them through the shared state functions, fog region included. I'm presumably calling XAusKoord, HAusKoord and ZustandAusHX, which still need a look to confirm they exist with that shape. If not, I add them next to KoordX and KoordY. It returns std::optional<Ablesung>, empty where no state exists. A flag inside Ablesung would be easy to forget to check.

Callers must change with it. Ablesefeld::ablesen hides itself on an empty result and otherwise shows AblesungText of the value. The existing tests dereference, since their points all have states. That covers reading back known states, the fog isotherms, the dry-air left edge at x = 0 and the top edge where h − 2500 x equals Thetamax. A new test should pin down that a point colder than the state range yields an empty result.